The air simulation checks that a playing player never stops while the other slot's player is silent, but it does not check player volume at all. A loudness or crossfade bug could push a player above the loudest allowed gain, jump the volume in one large audible step, or turn a slot down while nothing else is on air. The simulation should catch these as invariant failures: volumes must stay within bounds, change only in small steps, and go down only while the other slot's player is playing.

Today the simulation hooks the fake players through beforeRun, which feeds each command to checkStop for invariant (a). Nothing watches volume commands. FakePlayers::send parses "volume " commands and overwrites the stored volume, so every step is lost. To see each step, the fake players need a callback that gets the slot, the old volume and the new one before the overwrite. That is a change in the fake-players code alongside this one, exposed as an onVolume member next to beforeRun. A per-step hook is better than sampling volumes at check time, because a single big jump or a brief dip would slip between samples.

In the simulation I register that hook in setUp and check each step. For (f), the new volume must be at least 0 and at most playerVolume(kMostGainDb). Those come from the loudness-gain header, so I include it along with the player-start header. A step must also not exceed 1 dB, measured as 20·log10(to/from). That ratio is undefined when either side is zero, so I only compare when both are positive. Rising from silence or fading to silence is then judged by the bounds and not by the step limit. For (g), any decrease while the player of slot 3 − slot is not playing fails. That uses the same slot pairing as checkStop.

A test should pin down that a jump larger than 1 dB fails (f), that a value above the top bound fails (f), and that a turn-down with the other slot idle fails (g).